The version-1 device and master-folder methods cannot yet show the folders they refer to. Wherever such a method has to describe a folder the user has locally, it should use exactly the same fields and shape that "get_folders" already returns: path, size, file count, indexing, error, speeds, id, selective flag, share id, plus secret and access type when a plain secret exists, and "invites" for ordinary folders. Clients should not have to handle two slightly different folder formats, and the two answers must not drift apart as fields are added.

In this file, "get_folders" builds each folder entry with FolderDict. FolderDict sits inside the file's anonymous namespace next to PlainSecret, FolderPrefs and HostList, so no other file can call it. It fills "dir", "size" and "files" (from RuzOzuredFilesStat), "indexing", "error", "up_speed", "down_speed", "id" and "selective". It also writes a base32 "share_id", adds "secret" and "type" when PlainSecret returns one, and adds an empty "invites" list for ordinary folders that are not service folders. The version-1 identity and device handlers are starting to work on the master folder's real records. They probably need to report local folders in this same format, so they need this builder.

The handler file could get its own copy, but a copy would drift the first time one side gains a field, and the point is to keep one format. So I am moving FolderDict's definition below the closing brace of the anonymous namespace, which gives it external linkage, and declaring it in the shared handler header beside Reply and ReplyError with a short note on what it is for. The body stays the same. PlainSecret and KindOf stay internal. FolderDict can still use them because they are defined earlier in the same file. FolderPrefs and HostList stay in the namespace because only "get_folders"-style callers in this file need them.

Because the definition now sits outside the anonymous namespace, it has to land in the same enclosing namespace as the header declaration, or the call will fail to link. That still needs a check. I also need to make sure no other translation unit defines a function with the same signature, since a name that used to be local is now global. Moving it should not change its output. The handlers that call it from outside must hold whatever lock "get_folders" normally runs under. The new includes in the handler file suggest the core lock is available there, but each call site needs a look.

A test should confirm that "get_folders" returns the same keys and values as before. That covers the secret/type pair showing up only for folders with a plain secret, and "invites" only for ordinary non-service folders. Once a device method returns a folder, a second test should check that its entry matches the "get_folders" entry for that folder field for field.